Flushing a file to disk can report success when data was never synced. `_commit` treats any fsync failure with EINVAL or EROFS as success, even on a regular file whose file system aborted after an error. `FlushFileBuffers` does not excuse pipes or devices, which cannot be synced, and fails on them. Both calls should fail whenever a real file's data stays unsynced, and pass only for files that have nothing to sync.

Today `_commit` returns 0 whenever fsync fails with EINVAL or EROFS, judging only by errno. A file system that aborted on an error returns EROFS for an ordinary file whose data was lost. An EINVAL on a real file also leaves data unsynced. Both are masked as success. `FlushFileBuffers` checks only that fsync returned 0, so it has the opposite flaw: a handle on /dev/null, a pipe or a socket fails the flush, although such a file holds nothing to sync. The real question is what kind of file the descriptor names, not which errno came back.

I'll write one helper that both callers share. When fsync fails, the helper saves errno and calls fstat. It passes the sync only if the descriptor is a FIFO, a socket or a character device. Otherwise it restores errno and reports failure. Restoring errno matters because `FlushFileBuffers` maps errno through `kesErrorFromErrno` afterwards, and a successful fstat could leave errno changed. If fstat itself fails, I treat the sync as failed. A test should use the I/O fault shim, which can now inject EINVAL as well as EROFS. With it, the test should show three things: EROFS and EINVAL on a regular file make both calls fail, and the error code comes through; a flush of /dev/null or a pipe succeeds; a clean fsync still succeeds.